When the keychain tool does its work but is ended before it answers, because it ran past its time limit or a signal killed it, `set_env` and `delete_env` report a failure. The project's list of keys can then disagree with what the keychain actually holds. Two running instances can also change the same project's values at the same moment, because the only guard works inside one process. The command should answer by what the keychain really holds. If it cannot tell, the next read should settle the change. A process holding the values elsewhere should make others wait one keychain limit at most, then refuse.

Today a project's values are held by `HeldValues` only among one process's threads. It uses a mutex and condition variable and waits up to `keychain::limit()` for the holder before giving up with the busy message. A second application instance working in the same project folder bypasses that entirely. The keychain error has the kinds `TimedOut` and `Stopped`, and a run ended by a signal has no kind of its own. A run that stops without answering is handled like any refusal, yet the keychain may already have stored or deleted the value, so env.json can list a key with no value or miss one that has a value.

Neither fixed guess is right. Treating an unanswered run as failure loses work the keychain did, and treating it as success lists values that may not exist. So after a run where `unanswered()` holds, meaning `TimedOut`, `Stopped` or the new `Killed`, the command asks the keychain what it now holds and answers and lists by that. If that second question also fails, the change is written down in a note file in the project folder and the command says so. The message text names the first reason (for example "`security` ran past its time limit and was stopped") and the second. The next read of the values then finishes the change. For a set it looks at the keychain again. For a delete it completes the removal, which probably needs no read, so `get_env` can succeed even while reads are refused. A set it still cannot settle fails with the "Couldn't finish an earlier change" text.

For the cross-process part I use an OFD write lock on a lock file in the project folder, taken through the new `BoundedLock` after the thread-level hold. Both waits share one budget of one keychain limit, because the holder's keychain runs are bounded by it. The polling starts at 1 ms and doubles up to 20 ms, stopping at the deadline. A file system that refuses these locks is treated as if there were no file, so commands still work there. The wait hook fires once per command even if both stages wait, which `std::exchange` on a flag handles.

A note that cannot be parsed, or that names an unknown change or no key, must not be guessed at or overwritten. Every command fails naming the file and leaves it and env.json untouched. A note cut off mid-JSON gets the parser's own reason, so the test only checks the prefix in that case.

The existing fault tests in this file now run into the follow-up read after a hung run. With the default limit that read could be slow, or flaky on a loaded machine. I give them a one-second override through `keychain::limit_override_env`, which is short enough that a hung run doesn't stretch the tests much.

The tests should pin down several things. Set of a listed key, set of a new key (with awkward whitespace in the value) and delete each return null under both hang-after and kill-after, and list and keychain agree afterwards. With reads refused, the exact messages appear, the interim read behaves as described, and the note is gone once settled. Damaged notes are preserved byte for byte. Under a `ManualClock`, a lock held by another open file description makes each of three commands fail busy. Their summed sleeps stay within three limits and exceed one, the hook fires three times, and the set goes through once the lock is released.